The test helper that runs code under a catch-all site only sees exits delivered as C++ throws. Once break, continue, return and similar exits can be left pending without throwing, the helper reports 0 for them. The stack tests would then stop checking where exits land. It should report exits of both kinds.

Today `landing` wraps the function in a try, returns `t.code` from a caught `RuntimeThrow` after clearing `runtime::g_thrown_code`, and otherwise returns 0. The runtime is gaining a second path for non-local exits. `set_pending` records the code in `g_pending` and also in `g_thrown_code`, and the evaluator and control natives return straight away instead of throwing. A test body that triggers break or continue through that path reaches the end of the try normally. The helper would then say nothing landed and leave both globals set, which could leak into the next test.

When nothing was thrown, the helper should take the code with `runtime::take_pending()`, which also clears `g_pending`, then zero `g_thrown_code` and return that code. With no pending exit, `take_pending` gives 0, so the "none" result still means what it did. I could make the helper call `raise_pending()` so everything goes through the catch, but reading the pending code directly covers both paths with less machinery. The tests should check that break and continue report the same codes whichever path delivers them, and that both globals are back to zero afterwards.